Two ways the game can go wrong at its end, plus one untested behaviour. When the X server goes away under the game, as at logout, the teardown still asks SDL to destroy the game's window. Xlib's broken connection then runs those requests past the end of its buffer. Separately, the alert box's process can be forked while the alert closer's thread holds a lock, such as the allocator's. That lock then stays held in the child forever, and the box never shows. Both should end cleanly through the teardown. The box's placement over the window, with and without a window manager, also needs a test.

The display-lost test currently checks only that the trace has "teardown window", the lost-display message, exit status 1 and a finished teardown file. That passes even when the teardown goes on to destroy the SDL window through Xlib's dead connection, which is exactly the request that overruns Xlib's buffer. The fix is probably for the shell to leave the window alone once the display is lost and to say so in the trace. I'll tighten the expectation to "teardown window" followed directly by "screen window left to the lost display". That pins the order as well as the fact: the window step is reached, and then it is skipped on purpose.

The fork problem is harder to pin. A fork copies only the forking thread. If the closer's thread is in the middle of a turn holding the allocator lock, the child inherits a lock nobody will ever release. The outcome I want is that the box's process is forked only between the closer's turns. To test that deterministically, the closer has to be caught inside a turn while a fork is pending.

The script holds the fork back behind a gate file, which the probe needs to honour through an environment variable, and waits for the trace's "probe fork waits". It then stops Xvfb and sends SIGTERM. The closer's next turn, which closes the boxes, now blocks on the server's answer. I detect that by reading the last task's syscall number and accepting poll or ppoll, 7 or 271, twice with 0.2 s between. The other threads wait on futexes, so the poller should be the closer. Picking the highest-numbered task as the closer is an inference I still need to check against how the threads are started.

After that I open the gate and allow two seconds. If "probe forked" appears while the server is stopped, the script writes to stderr, and the test's expectation of empty errors fails. Then the server is resumed, and the test expects 128 + SIGTERM, "probe forked" eventually, and "done" in teardown.txt. A sixty-second deadline, and any early exit of the game, resume and kill Xvfb, with distinct exit codes 101 and 102 so a hang doesn't leave a stopped X server behind.

For placement, SDL centres the box horizontally and puts it a third of the way down the 1024×768 window. Under a window manager, SDL counts the frame offset twice, so the box may sit up to that offset further right and down. The test reads both geometries and the _NET_FRAME_EXTENTS with xwininfo and xprop. It checks |2(bx−x)+bw−w| ≤ 1+4·left and |3(by−y)+bh−h| ≤ 2+6·top, which allows for rounding and the doubled frame. It polls up to a hundred times before printing the places, because the window manager may move windows after mapping. It also asserts that the top extent is positive exactly when openbox runs, so a row labelled "Openbox" can't silently run without a manager. Rows are None and Openbox, and the test skips when the tools are missing.

Smaller cleanups go with this. Several suites name their rows from a struct's name field with identical lambdas, and another file's new name-fit test needs the same thing. So I'll move that into a shared support helper next to Pixels and TempDir and use it for CloseMoment and BoxSignal. The remaining lambdas take their parameter as "row" rather than "info", to match how the file talks about parameter rows.